Looking up a trashed item's stored original name reads its side file. It first checks that the path is a regular file and only then opens and reads it. It should read the side file as one guarded step, return promptly, and fall back to the item's own name otherwise.

Right now papierkorbGespeicherterName calls istRegulaereDatei on the side-file path, then opens it with a separate QFile and reads at most 1 << 16 bytes. Because the check and the open are two steps, whatever sits at that path can change in between. A FIFO or other special file could then be read, and that read might block. I want the "is it a regular file, then read it" logic in one helper, regulaereDateiLesen, that reports success and fills a QByteArray. On failure I return nameVon(ablage) at once. I could have patched the existing branch, but a shared helper keeps other side-file readers consistent. Those other readers probably still need a look.

The line handling stays as it is. Only a trailing "\r\n" is cut, because a real name may itself end in a line break. An empty result still falls back to nameVon. I also need to check whether the helper keeps a read limit like the old 1 << 16.

Tests should cover several cases. A CRLF-terminated name comes back without the CRLF. A name ending in a bare "\n" is kept as is. An empty or missing side file, or a directory at that path, yields nameVon. A FIFO at that path falls back without hanging.